When a formula in an Excel worksheet returns text longer than one record can hold, the text goes on in CONTINUE records after its STRING record. Today the parser reads only the first record's bytes, so a long text result comes back cut short, and the CONTINUE records that follow are not taken as part of it. Each continuation begins with its own flag saying whether its characters are 8-bit or 16-bit, so the width can change partway through. The whole text should be recovered, whatever the mix of widths. The records that follow must still parse normally, and reading must never go past the end of the sheet.

Right now `OnFormula` reads the record header that follows a formula with a string result. If that record is a STRING, it takes `Word(header + 2)` as the length, reads exactly that many bytes, and passes them to `formula->SetString`. The body is the character count, an option byte whose bit 0 marks 16-bit characters, and then the characters. If the count is more than one record holds, the remaining characters sit in CONTINUE records (0x003C) that come right after. Nothing reads them, so `SetString` gets a truncated body whose count claims more characters than it holds.

I plan to move the STRING reading into a helper, `ReadStringResult`, that returns a byte vector in the same body format. It decodes the first record's characters into a `std::u16string`, using a small `AppendChars` that stops at the declared count. Then, while the text is still short, it reads the next header and continues only if that record is a CONTINUE with a non-zero length no greater than `kMaxRecordLength`. Each piece starts with its own option byte, so every piece is decoded with its own width. The read position always moves forward by the header size plus the piece length, so the loop always advances. It stops as soon as `ReadBytes` fails, so it never reads past the sheet's end.

One alternative is to concatenate the raw piece bytes and hand them on. That fails as soon as the width changes between pieces, because one body's option byte cannot describe mixed widths. Decoding everything to 16-bit and rebuilding a single body (count, option byte 0x01, little-endian characters) keeps `SetString`'s interface unchanged and makes the width question go away. If no CONTINUE was used, I return the original bytes untouched, so short strings behave exactly as they do now. That includes a body shorter than the three header bytes, which is returned as it is.

Edge cases to watch. A 16-bit piece with an odd byte count leaves its last half-character unread, because `AppendChars` requires `at + width <= size`. A CONTINUE piece of length zero ends the loop, so `pieceLength - 1u` never wraps. If the count is already satisfied in the first record, the loop never runs. I also need to check how the main record loop moves past the CONTINUE records afterwards. Probably they are skipped as unknown records, but the test should confirm that a record following them is still parsed. `ReadStringResult` needs a declaration in the class's header.

The test should build text of about 20000 characters with some non-ASCII characters mixed in, and split it across a STRING record and several CONTINUE records. It should cover every piece narrow, every piece wide, and a mix of the two. It should check that the formula's `GetString` equals the full text. It should also place a NUMBER record after the CONTINUE records and check that it still parses, which shows the stream carries on correctly after the text.